The kit's port doubles record what the kit hands them, but nothing carries a frame between the kit and a real wire. initLldManager registers no line driver, so PH_DA_RQ frames go nowhere and no PH_DA_IN ever arrives. RESTART, data-link release and establishment, and T309 expiry only get logged; calls are never ended and no RESTART ACKNOWLEDGE is sent. I want the kit to talk Q.921/Q.931 over a frame link to a peer stack in a test, with real-time timer ticks and the port's own restart and data-link behaviour, so end-to-end interworking can be tested.

Today the doubles cover the port layer: pri_q931_restart, pri_infrequent_dl_proc and handle_T309_timer only push entries onto vectors such as m_vecT309, and log_lap discards its sent flag and token. No Lld_access_array entry or Lld_NI entry gets filled in, so the kit's L2 has no from_l2_cmd to send through. There is also no way to feed received frames back in as PH_DA_IN. The other side exists: FrameLink gives me End::Local with send, take and fd, and pumpUntil drives Pumped participants. So I need drivers, a frame receiver and a pump adapter.

For drivers I hook m_fnInitLldManager rather than writing Lld directly. Then porinit registers one HDLC driver type (LLD_TYPE_HDLC_KORVANI) whose load fills the Lld entry of the interface: from_me_cmd, from_l2_cmd, getbuf and a no-op setup and teardown. It also gives every configured interface an NI driver that just records its command. The HDLC from_me_cmd answers LINE_STAT right away by posting PH_AI or PH_DI through Lld[ifc].to_l2_msg, so the kit sees the line come up without a real framer. from_l2_cmd sends PH_DA_RQ data on the attached link and counts it in m_uiFramesSent. Anything else, or a frame with no link attached, gets LLD_STATUS_BAD_COMMAND and counts in m_uiFramesRefused. For any PH_DA_RQ with free_after_send set, sent or not, it frees the buffer, so a missing link doesn't leak buffers. postToL2 has its own edge: if to_l2_msg is still null it frees the buffer it was handed.

receiveFrames drains every attached link, skips empty frames, copies each one into a stack buffer and posts it as PH_DA_IN. If no buffer is free the frame is dropped, as a line without buffers would drop it. KitPump wraps that for pumpUntil. Readability receives and pumps. The timer side calls timer_tick once per elapsed 10 ms step, catching up if the loop was slow, and resetClock avoids a burst after a long set-up.

The port procedures are opt-in through usePortProcedures, which sets m_bPortProcedures, so existing tests that assert on the recording defaults keep them. I implement only what the kit's tests need. On RESTART, calls on the interface, or on the channel for class 0, get their timers stopped, restart_mark set and pri_end_call. The RESTART ACKNOWLEDGE is built in place in the received buffer after ZKIT_L2_HEADROOM, echoing the channel id for class 0 or 6. A RESTART without a restart indicator gets STATUS with cause 0xE0. A RESTART ACKNOWLEDGE with the CRV flag set is ignored, and so is a non-class-0 one while no restart is pending. Otherwise the restart timer is cancelled and RESTART_STATUS is posted. On DL release, non-active calls end, active ones start T309, and the link is re-requested, though for NET5 only when T309 is running. On DL establish, T309 is cancelled and the call is checked with the peer: STATUS with cause 0x9F for NET5, STATUS ENQUIRY for active calls otherwise. LINE_READY or LINE_NOT_READY goes to the interface and to the NFAS members it signals for. Those posts happen only when the interface carries its own signalling.

handle_T309_timer still records the expiry, then when the port procedures are on and the record index is in range it clears t309. For the variants that drop calls on expiry (network-side-less 4ESS/5ESS, NET5, DMS, NI2, QSIG) it ends the call, and for every variant it marks the link released. I keep log_lap's (sent, token) pairs so a test can see LAP traffic.

Other pieces move with this. kitEngines now defaults to kitStackEngines, so the real Q.921/Q.931 engines run unless a test installs its own. The peer's Q931 needs clearCall so its owner can drop calls its own restart procedure already handled. A test should connect the kit to the peer over a FrameLink and check several things. The link comes up and LINE_READY is posted. A RESTART from the peer ends the covered calls and gets acknowledged. Dropping the link starts T309 for active calls, and expiry ends them for the listed variants. Frames sent with no link attached count as refused and their buffers are freed.